Rows written through a table are grouped into an open transaction and only committed when the SQLite session is torn down. If that final COMMIT fails, the failure is silently ignored and the caller still reports success, while the file may be left with a half-finished transaction. Commit failures need to reach the caller through an explicit close. If a group is somehow still open when the session is destroyed, it should get one more commit attempt and otherwise be discarded as a whole. Any cleanup along the way must not hide the error being reported.

Today `~SqliteSession` checks `sqlite3_get_autocommit`. If a transaction is open, it runs COMMIT and ignores the result, then carries on with the WAL handling. A destructor cannot report anything, so a failed commit of the grouped rows simply disappears. The transaction also stays open, so the rows end up neither committed nor cleanly dropped. In `storeRow`, a `DbError` from `flush()` is swallowed with no explanation before the original error is rethrown. `execute` uses a hand-written `Forget` struct to call `forgetSchema()` on every exit. The same `upper` helper is duplicated here and in the engine file.

The real fix is that the owner commits before it releases the session: the connection's or table's Close commits and lets a failure propagate. The migration code already needs to move to that pattern by dismissing its guards and closing explicitly. The destructor then becomes only a last resort, for a commit that failed earlier or an owner that never closed. I won't throw from the destructor. Rolling back right away would lose rows from an owner that merely forgot to close, so I'll try COMMIT once more and, if that is not SQLITE_OK, issue ROLLBACK. That way the group is dropped whole rather than left half-journalled. In `storeRow` the refused row's error is still the one to report. I'll document that the group stays open and is committed by the next operation or the close.

While here, I'll replace `Forget` with the shared `ScopeGuard` and `upper` with `text::asciiUpper`. I still need to check that `asciiUpper` folds only a–z, so the INTEGER rowid-alias test behaves exactly as before.

Tests should pin down several things. A session destroyed while its final commit fails leaves none of the group's rows in the file. An explicit Close surfaces a commit failure. A lowercase "integer" single-column key is still treated as an alias, and a composite key or a view is not. `execute` still forgets the schema when translation or the statement throws.